A control record's own fields (its left, top, width, height and tab index) are not checked the way the matching properties are. Writing a negative width, height or tab index as a property raises a RuntimeException, but the same value in a record handed to a window should raise it too, and probably does not today. Both ways of building a control should refuse the same values, so a bad layout fails loudly instead of producing a broken control.

Several controls, such as the text field and the timer, include ControlRecord.h, which suggests each one reads parts of its record itself. Properties are validated on write and raise RuntimeException for out-of-range values. The record's rect and tab index probably skip that path, so nothing rejects them. I want the host to apply a record's own fields in one place, the way a window does when it adds a control, routing them through the same checked setters that properties use. The other approach the code suggests is to copy the range checks into each control's record handling. That spreads the same rule across many files and lets them drift apart. Once the host owns this step, the controls no longer need ControlRecord.h, so I drop that include from them. Other controls that still include it need a look.

For the test I need a ControlHost with no real widgets. I subclass it with HostWidget and MadeHostWidget returning nullptr and HostWindow returning nullptr. That means AddControl must hit the checks and throw before it touches a host widget, or at least cope with a null one. The parameterised cases pin down a negative width on a Label, a negative height on a PushButton and a negative tab index on a TextField. Each must throw RuntimeException, the same error a property write gives. Zero sizes are left out of the test, since they are probably valid.